When a thread becomes the timing thread and gets real-time FIFO scheduling, every thread it starts afterwards inherits that real-time priority. That includes Qt's helper threads and threads a handler spawns. Only the timing thread itself should run real-time. Threads it creates should get normal scheduling, so they cannot crowd out the CPU at real-time priority.

Right now becomeTimingThread lowers the timer slack. If realTimeWanted() allows it, it then calls pthread_setschedparam on itself with SCHED_FIFO at kTimingPriority. When the privilege is missing this fails with EPERM and the function returns false. On Linux a new thread inherits its creator's scheduling policy and priority. So anything the timing thread later starts also becomes SCHED_FIFO at the same priority, and that is not the intent. I could find every place the timing thread spawns a thread and reset each one, but Qt creates helpers internally where I have no hook. The better fix is to OR SCHED_RESET_ON_FORK into the policy. The kernel then puts children back to normal scheduling, and the caller does not change.

The flag changes what sched_getscheduler reports. The test has to mask the flag off before comparing the thread's own policy with SCHED_FIFO. The test should also start a thread from inside the timing thread and assert that its policy is SCHED_OTHER. When real time is refused or turned off, the child is SCHED_OTHER anyway, so that check holds in every case.